On the bill screen's purchase and sale "Details" frames, Enter and Tab jump around in whatever order the fields were created, not the order they appear. Users expect to walk the frame row by row, left to right, ending at BACK, so that keyboard entry follows what they read.

BillScreen::buildPurchaseDetails and buildSaleDetails lay the goods particulars out through LayoutGoodsDetails. Then each adds the Description caption, txtSale_[9] and the BACK button in a final row: row 5 in the purchase frame, row 4 in the sale frame. Focus order comes from the order the controls were made, probably through MakeDetailControls, so it does not match the grid. The fix is a shared helper, ChainDetailsAsLaidOut. It reads each widget's grid position, skips captions that take no Tab focus, sorts by row then column, and hands the result to ChainTabOrder.

Both builders call the helper once BACK is placed, because it must run after every field is in the grid. Chaining by hand in each builder would drift whenever the layout changes. frmSale adds fields to its frame, so it moves BACK to a row of its own and calls the helper too. A test should check that Enter runs through txtSale_[9] into BACK last.